The failure-traps tests keep two closely related checks in separate test cases: one that ignored failures such as foreign exceptions leave the selection summary empty, and one that the summary is only a header for a feature layer without data. This matches a wider trimming of the suite, where small related cases are being folded into one. The wanted outcome is a single case that covers both under a name saying so, with the same checks as before.

Today FailureTrapsTest has a case, FailuresThatAreIgnoredIncludeForeignExceptions, that overrides the polygon class with PolygonThatCannotSimplify. It runs the cur-extent function and then expects GetSelectionSummary on the application to return an empty string without throwing. A separate case, TheSelectionSummaryFailsOnAFeatureLayerWithoutData, expects the summary for analysis->application to be only the "The new study area will be created from:" header. Both lean on the same fixture and on the same summary call, so I am merging them into one case.

I keep the test's body and close it after the second block, marking the old second test with a comment. The name becomes FailuresThatAreIgnoredIncludeForeignExceptionsAndALayerWithoutData. The scoped ClassOverride sits in its own braces, so it probably has ended before the no-data check. Still, I need to confirm that the application the first half uses does not leave state that changes the header-only result. If it does, the merged case would fail where the separate ones passed. The assertions stay as they are: an empty summary with no throw, then exactly the header.